When a resource file can't be loaded, the engine only logs "Couldn't read <path>". It gives no hint whether the file is missing, is a directory, can't be opened, or is huge. An enormous file is also read into memory blindly. Loaders should report why a read failed, and they should refuse files far larger than any resource could be before reading them.

Today ReadWholeFile in the header returns an empty optional for every failure. In the implementation, a path that isn't a regular file, an fopen failure, a seek or ftell failure and a short fread all collapse into the same result. The callers therefore can only say "Couldn't read". A multi-gigabyte file also goes straight into a vector sized by ftell, which can throw bad_alloc out of the loader. I'll add an optional out-parameter std::string* why, defaulting to nullptr so existing callers still compile. It gets phrases that read after the path, like "is a directory, not a file". I prefer this to an error enum or an exception because the loaders only log text.

The size cap needs a documented basis. The largest texture is 16384 x 16384 at four bytes, which is 1 GiB, so I'll name the constant kLargestDataFile in the header and reject anything bigger before allocating. Allocation failure under that limit is caught and reported too. On success the reason must be cleared. LoadTexture and LoadFont then pass the reason into their messages. Tests should cover a missing path, a directory, and a successful read leaving why empty.